In the access statistics window, the points table and the unserved-requests table open with columns that do not fit their contents, so text is cut off or space is wasted. Columns should fit the first data shown, and widths the user sets should stay.

Tick() refreshes both models from fresh snapshots on every timer pass. Nothing ever sizes the columns, so they keep their default widths. I can't fit them in the constructor because the models are still empty then. Calling resizeColumnsToContents on every Tick would also be wrong, because it would undo any width the user drags to each time the timer fires. So I fit each table once, on the first Tick where its model has at least one row. A flag per table in the header, pointsFitted_ and unservedFitted_, both starting false, records that it is done. The two tables get data at different times, and unserved requests may stay empty for a long while, so each table needs its own flag.

The screenshot tool calls Tick() and then sorts by last write and selects the first row. A test should check that the widths change after the first non-empty Tick and stay the same after a manual resize and another Tick.